UTF-8 encoding and decoding is written out by hand in several places. The summary object has its own code-point encoder for the detected delimiter. The delimiter-detection code has a checking decoder. The frame builder decodes valid text inline. The parser header carries a byte-to-UTF-8 helper next to unrelated byte-counting and validation declarations. These copies can drift apart, and nothing checks them against each other. The project should have one encoder and one set of decoders, and every caller should use them. A test should prove they agree with the validator on every scalar value.

Today `make_summary_object` calls a file-local `utf8_of`, which encodes a `char32_t` into a fresh string by ranges: below 0x80, 0x800 and 0x10000, and four bytes above that. The parser header's `append_byte_as_utf8` covers only bytes up to 0xFF. The delimiter code keeps a checking `decode_utf8` that rejects bad lead bytes and truncated or malformed continuations. The module's string builder has an unchecked inline decoder. That makes four codecs with the same arithmetic. They differ only in scope, so they belong in one core UTF-8 header.

I'll drop `utf8_of` and use a shared `append_utf8(std::string&, char32_t)` that appends rather than returns. The summary then builds an empty string and appends the delimiter to it. Every byte caller (the CSV encoder, the quarantine line writer, `str_from_byte`, the reference run) moves to the same function. I expect a byte passed as a code point to encode identically, one byte below 0x80 and two up to 0xFF, so the encoder's "no allocation" comment should still hold. The frame module's `decode_valid_utf8` already names a Python-string builder, which would clash with the core unchecked decoder. I'll rename it `str_from_valid_utf8`. The validation, count_byte and force_scalar declarations move out of the parser header, and the test now includes the simd and utf8 headers.

The test should walk every scalar value, skipping surrogates. For each it encodes the value, checks the result against `is_valid_utf8_scalar`, and decodes it with both decoders, expecting the full length and the same code point back. It should also pin, over the existing malformed pieces, that any sequence the checking decoder accepts is valid, and that any valid piece is accepted.